The fuzz target reports a false round-trip failure for a project whose About text holds Greek letters past the line limit. The line is cut, yet the saved file looks uncut. The check should recognise any cut line, and the input should be kept as a regression case.

Today the fuzz target decides whether saving cut anything by looking at the written bytes. nothingCut asks whether longestLine of the output stays within IniDocument::LineLimit - 4. That bound assumes a cut line keeps at least 252 bytes, but that only holds in UTF-8. Writing cuts a line by its length in the code page it needs. If what is left fits Windows-1252, the file goes out in that code page, and each character beyond ASCII that is left takes one byte. The cut About line then holds 242 bytes, passes as uncut, and the strict settings comparison fails. Lowering the byte bound is no fix, because Windows-1252 can shrink such text to about half its UTF-8 size.

So I will check the document before it becomes bytes. nothingCut takes the IniDocument and tests each line of every section by its toUtf8() size, which a cut line keeps at 252 bytes or more. For that, saved returns the IniDocument, and its callers call toBytes() when they reopen it.

The regression row in writtenDocumentReadsBack_data pins this file down: it must read back, with no message expected.